The command-line tool can recalculate and show a competition's stored results, but it cannot check them. Users want a way to confirm that the stored results still agree with the marks. They also want a way to have the tool say in words why a competitor holds its place, so they can trust and explain the standings.

The command table returned by commands() lists each subcommand with its name, a one-line summary, a usage string and a handler. Today it has calc and show, then create and the others, but nothing that checks stored results or explains them. A user who suspects stale results can only recalculate with calc, and that overwrites the stored results. I want a check that only reads and reports. I am adding two entries, verify and explain, right after show so that they sit with show, the other read-only command, in the help output. Their handlers, cmdVerify and cmdExplain, are declared in the shared header and implemented in cli_check.cpp.

The usage strings set the interface. verify takes FILE|FOLDER and an optional --second. explain takes FILE and RESULT and zero, one or two competitors, probably to compare a pair. Both handlers and their argument parsing are in cli_check.cpp and still need a look there. The build also has to compile that file. Tests should check that both commands appear in the listing with exactly these usage strings. They should also check that verify flags a file whose stored results disagree with its marks and passes one that agrees. Finally, explain should reject calls missing RESULT and should accept either one or two competitors.